Reports keep two separate database connections: one for reading their rows and a second one for look-ups. So a report that fills a TEMP table when it starts cannot read its rows from that table, because the rows come through the other connection. Reports should read rows and do look-ups over one connection. Callers also have no way to set a report's page orientation by name before a run. They need a settable Orientation: 1 for portrait, 2 for landscape, 0 to keep the layout's own setting. Any other value should make the run fail with a clear message.

At the moment `lookupConnection()` lazily opens its own connection into `m_lookup`, which is a unique_ptr. Separately, `fetchRows()` lazily opens `m_dataConnection`, a shared_ptr, on the same connection string. Each has its own try/catch that turns a `DbOpenError` into a `ReportError`. Since they are two connections, a TEMP table made through look-ups during `reportStart` is invisible to the row query. I'll move the lazy open into one private `dataConnection()` helper. `fetchRows()` will use it, `lookupConnection()` will just forward to it, and `m_lookup` goes away. The alternative is to point the row query at the look-up connection, but that would leave two open paths. `m_dataConnection` stays a shared_ptr, since other code may rely on that; I should check. Whichever is called first now opens the connection, and the header comment should say it is shared.

For orientation I'll add an `m_orientation` int, default 0, exposed as a Q_PROPERTY named Orientation so presets and callers can set it by name. A private `applyOrientation()` does nothing for 0 and sets `m_page.landscape` for 1 or 2. For any other value it throws `ReportError` with a translated message. The Hooks' `reportStart` calls it before the report's own `reportStart()`, so the report's handler sees the final page settings and a bad value stops the run before any output. I apply it at run start rather than in the setter so that a later edit of the layout cannot silently override it.

Tests should check four things. A TEMP table filled through `lookupConnection()` in report start must be readable by the report's SQL. Orientations 1 and 2 must give portrait and landscape. 0 must leave the layout's own setting alone. A value like 3 must fail the run with the message.